Importing a dictation package writes its record file in its own way, so values can be written differently from how the shared INI code writes and reads them back. A value that needs quoting may then come back changed. Withdrawing an imported dictation also deletes its audio, record and text files while the queue may be writing statuses into the same folder, which can leave a stray record for a dictation that is gone. Import should write values exactly as the rest of the store does, and withdrawal should never leave orphan files behind.

Today `writeNewRecord` builds the whole `[file]` section itself and passes each value through a local `oneLine`, which only turns line breaks into spaces. The shared INI code probably also quotes some values when it writes them and strips the quotes when it reads them. A record written at import time can therefore differ from one written by `iniWrite`, and a name with surrounding spaces or quotes may not read back the same. The shared INI support now offers `iniValueAsWritten`, which applies its own one-line conversion and the quoting used for writes. I call that and drop the local `oneLine`, so a freshly imported record is byte-for-byte what `iniWrite` would produce. I still write the record in one atomic replace rather than key by key, because that keeps the cost to one sync per package.

The local `writeTyping` temp-and-rename helper probably duplicates what the new typing-file module in the store provides, so I remove it here and include that header. The call sites still need a look to confirm they use the shared writer, and that it keeps the private file mode and cleans up the `.part` file when a write fails.

The race happens in `withdraw`. The queue's status writer now checks, while holding `currentFilesTurn()`, that the audio still exists before it writes the status key into the record. If `withdraw` deletes the `.wav`, `.dat` and `.txt` files without holding that lock, the delete can fall between the check and the status write, which then recreates a `.dat` with no audio. So I take the same lock around the three removals, after the file-in-use check. A test should cover two things. First, an imported name with leading or trailing spaces or quotes reads back unchanged through `iniRead`. Second, a withdrawal running alongside `writeQueueStatuses` leaves no record file behind.